Rendering a frame with many near-clipped polygons does needless work for each one. Every clipped polygon sets up fresh working storage, and that means re-pointing every scratch vertex slot before the cut even starts. That cost is paid again and again inside the bucket walk of render_buffer. The per-polygon overhead of near clipping should shrink, and the drawn output must stay exactly the same. Polygons with more corners than the stack storage can hold must still fall back to the heap correctly.

Today draw_clipped declares a clip_work on its own stack and calls open_clip_work and close_clip_work for each polygon filed for near clipping. open_clip_work points the working polygon's arrays at the record's own storage, or at the heap for an oversized polygon. It also fills vertex_ptrs with pointers into scratch, one per slot of capacity, every time. Because the record lives and dies with each call, that pointer setup is repeated for every clipped polygon, although the pointers never change between polygons.

My plan is to hoist the clip_work into render_buffer. I declare it once before the bucket loop, make it ready with begin_clip_work, and pass a pointer to it down into draw_clipped. In the shared clip code, open_clip_work then fills vertex_ptrs up to CLIP_STACK_ROOM once and records that in pointers_set. begin_clip_work clears heap_scratch and pointers_set. Filling all CLIP_STACK_ROOM slots, not just this polygon's capacity, means a later, larger polygon that still fits on the stack finds every pointer it needs. The heap path points poly's arrays elsewhere and leaves the stack records alone, so the flag stays valid. Every open still has to be matched by a close before the next one, and draw_clipped already keeps that pairing. I also mark draw_clipped noinline so the cut logic stays out of the loop body, which keeps the walk small.

A test should render a mix of ready and clipped polygons and match the output from before. It should include clipped polygons of different corner counts in one frame, and one polygon beyond the stack room between stack-sized ones, so that the heap path and the reuse afterwards are both exercised.